In the invoice list window, typing a name into the issuing-person field and pressing Enter should not close the list or set off any other action. Enter should finish editing and return focus to the invoice grid so the user can keep working.

Today the test only sets the issuer combo's text programmatically with setEditText, so it never covers the real keyboard path. A user types into Wystawia's line edit and presses Return. In a dialog-like window, Return in an editable combo probably falls through to a default or autoDefault button and closes the list, or triggers an unintended action. I want Return in that line edit to be consumed and to move focus to DBFaktury. I would rather handle it at the combo's line edit than strip default-button behaviour from the whole window, because other fields may rely on it.

The test should focus the line edit, retype the name and press Return through real key events. It should then check that the list is still visible and that QApplication::focusWidget() is DBFaktury. The rest of the test then confirms that ButZapamietaj still stores the typed "Anna Zając". If the retype and pressKey helpers are not already there, they need adding.